A very large submission, one whose jobs carry thousands of items, is entered in a single change that stores every item. While that runs, the farm answers nothing else, not even a ping. Large submissions should have their items stored gradually, with other requests served in between. Nothing half-submitted may ever be visible or survive a crash. A refused submission must still use up no job id, and small submissions should behave as they do today.

JobBook::admit currently moves the submitted job's agenda into the new FarmJob. Once the job is entered, it calls m_farm.saveWork for every item inside the same Farm::Transaction. That single loop is the cost for a large job. The submission path is being split so that a large submission's items are stored beforehand in committed slices under ids that are already taken. The jobs are then entered in one change. A refusal-first trial comes before any of that. admit therefore has to distinguish three cases. In Whole it takes the items and stores them as now. In Staged it takes the items but skips saveWork, because they are already stored. In Trial it must hand the items back to the submitted job. The trial is undone, and stageItems then walks that same ZtJob's agenda to store the slices. If the items stayed inside the discarded FarmJob, the staging would see an empty agenda.

I add an items parameter. Probably it defaults to Whole, but that still needs a look at the declaration and at every caller. I move the agenda out first and then decide where it goes. The copy of the job must never hold the items twice, which is the point of the existing move-before-copy comment. Note and log handling stay the same. A test should pin down three things. After a trial the submitted job still has all its items and nothing is kept. A staged admit writes no work rows of its own. A whole admit stores each item as before.